Several window-checking tests (text fit, accessibility, contrast, and this high-DPI one) each repeat the same setup: they install the fake browser view and point the current sites at a local main site. They also each build their own data rows by index into FixedWindows. These copies drift apart. This test additionally shows every window before measuring, while the plain text-fit test only shows browser windows. The wanted outcome is one shared way to prepare and build these windows across the tests, shown or unshown as each row requires. Shared headers are to be included from their new base location.

Today initTestCase here calls FakeBrowserView::install with the log. It then takes Sites::defaults, sets MainSite to a local address and calls Sites::setCurrent. The same block appears in the text-fit, accessibility and contrast tests. everyTextFits_data adds an int column and one row per FixedWindows::all entry. The test looks the factory up again by index, calls show, and waits for exposure. So each file carries its own copy of the setup and of the row plumbing.

I'm moving both into a shared test helper. Its setUp does the fake-view install and the sites override, so this file no longer needs FakeBrowserView.h or Sites. Its addRows takes a window table and a shown flag, and its make builds the widget and shows it when asked. Rows carry the factory itself plus a bool, not an index. That lets the text-fit test put the unshown fixed windows and the shown browser windows in one data function instead of two test slots. Here every row is shown, because qWaitForWindowExposed and the scale check need a real window. AppSettings::setFilePath stays in this test, since only this test writes settings.

Other changes travel with this. AppSettings and Forms now come from base/ rather than shell/, and every includer needs updating. The helper probably needs the factory type registered as a metatype so QFETCH works. A test should still pin down that each fixed window, once shown at this device pixel ratio, reports no text misfits. The initial QCOMPARE on devicePixelRatio should keep guarding that the run really is scaled.